Picture properties in form files (Picture, Icon, DownPicture, TabPicture(n) and the like) are not loaded from the .frx beside the form. Forms should show their pictures, and a missing .frx or a damaged picture record should be reported at the property's line.

FrmDocument can already resolve an .frx reference as text. frx_text looks up the FrxFile by the property's frx_name, calls read_text at frx_offset, and rethrows any FrmError with the form's path and the property's line, prefixed by the property name. Nothing reads a picture record yet, so the code that loads a block's pictures onto its memory object has nothing to call. I am adding frx_picture beside frx_text, with the same shape. It returns an optional host::Picture because an empty picture is valid and yields nullopt; the caller just skips it. I also need the FrxPicture include and the declaration in the header.

Two things differ from frx_text. I check exists_on_disk first and say plainly that the named file was expected beside the form and is not there. When the record itself is bad, the message reads "refers to a damaged picture:" followed by the inner reason, which probably carries the offset. Tests should pin down three cases: a missing .frx, an empty picture returning nullopt, and a corrupt record reported at the right line.